The benchmark reports only wall-clock times in several places, which makes it hard to tell real work apart from time spent waiting on the disk or on sync. The closing per-object scaling line compares wall time alone. The export-versus-head line and the import-versus-durable-copy line give no CPU figures for either side. I want CPU time printed next to wall time in those summaries, including the per-object ratio and its range in nanoseconds. That way a slowdown can be traced to computation or to I/O without rerunning under a profiler.

Right now `Spawn` collects the child's rusage and folds user plus system time into `run.cpu` with an inline expression. The scaling table already prints a CPU column. But the "largest over smallest" line after the loop only reports `perObject`, which is wall nanoseconds per object. Separately, the export and import comparisons print only `.seconds` from their `Best` accumulators. The durable-copy side is worse: `DurableCopies` runs inside the benchmark process, so the `Run` that holds its result has no CPU value at all and keeps its default.

The need is diagnostic. A per-object wall ratio that grows with size could come from cache or fsync effects rather than algorithmic cost. Showing the CPU ratio next to it separates the two. The same applies to export against `head -q -c 8192` and import against durable copies, where I/O likely dominates one side and not the other.

The rusage-to-seconds conversion is about to be needed in a second place, so I'll pull it into a small `CpuSeconds(const rusage&)` helper and have `Spawn` call it. For the in-process durable copies I can't use the child rusage from wait. Instead I'll take `getrusage(RUSAGE_SELF)` before and after `DurableCopies` and subtract. I considered `RUSAGE_CHILDREN`, but that would measure the wrong thing, since no child is involved here. `RUSAGE_SELF` counts every thread of the benchmark. That is acceptable only if nothing else runs concurrently at that point, which appears to be the case since the call is sequential. The helper adds tv_sec and tv_usec sums separately before dividing. That is correct even when the usec sum exceeds one second, because the division handles the carry.

For the scaling summary I'll keep a parallel `cpuPerObject` vector. It is filled from `r.loadSave.cpu * 1e9 / n` in the same loop, so the two vectors stay the same length. The summary prints both ratios plus the CPU min and max in nanoseconds. The minmax for CPU is taken independently of the wall minmax, so the extremes may come from different sizes. That is fine for a ratio of extremes.

One edge case: if some size reports zero CPU time, perhaps from a tiny n and coarse rusage accounting, `*cpuHi / *cpuLo` becomes inf or nan. The wall ratio already has the same exposure and I'm not changing that. I also need to check how `Best::Add` picks its values. If it keeps the run with the lowest seconds and copies that run's cpu, the printed CPU belongs to the fastest wall run. If it takes the minimum of each field separately, the CPU figure is the lowest seen. Either reading is acceptable, but I should know which one I'm printing. If `Best` does not track cpu at all, it needs extending.

To verify, I'll run with a couple of sizes and with jobs enabled. I'll confirm that the durable-copy CPU is nonzero and well below its wall time, since it should be dominated by sync. I'll confirm that export's CPU comes out near its wall time and that head's CPU stays small. The per-object CPU range should bracket the values implied by the table's CPU column divided by object count.